The batch smoothing tool builds only on POSIX systems today. It calls isatty and ioctl on stderr directly, includes unistd.h, and turns file names into std::filesystem paths from plain strings. We want it to build and run on Windows as well. Non-ASCII file and folder names should still work there, and the progress bar should appear only when errors go to a terminal. The choice of 8-bit output should follow whatever file types that build can write, not a JPEG check written into the code. This matters because Windows users currently cannot use the tool at all.

Right now the batch runner assumes POSIX. `smoothOne` chooses whether to draw progress by calling `isatty(STDERR_FILENO)`, which means including unistd.h. `outputDescriptionFor` forces one byte per sample when `formatOfName(outputPath)` says JPEG. That check comes through FileFormat.h, which lists the native codecs' formats. Every filesystem call, in `jobsOf`, `sameFile`, `overwritesAnInput`, `makeOutputFolder` and the duplicate-output check in `smoothAll`, builds an `fs::path` straight from a `std::string` and reads back results with `.string()`.

On Windows each of those is a problem. unistd.h is missing. A narrow string given to `fs::path` is read in the ANSI code page, but our names are UTF-8, so any non-ASCII folder or file name would point to the wrong place. The JPEG test also stops being the right rule, because the Windows build writes through the system imaging component and has its own format list, BMP among them. The rule the image layer offers is `holdsSixteenBits(path)`, which is false for types that hold only 8 bits a channel. Negating it is the honest test, and each build can answer it for its own formats.

For paths I'll add a small `pathOf` helper in the anonymous namespace that wraps `fs::u8path`, and I'll convert back with `.u8string()`. A `#ifdef` at every call site would scatter platform code through the file. One helper makes every conversion visibly UTF-8, and on POSIX it changes nothing. `u8path` is deprecated in C++20. If we move past C++17 the helper is the one place to change, which is another reason to keep it. The output path in `jobsOf` and the normalized key in `smoothAll` must also come back as UTF-8, so that error messages and later `pathOf` calls round-trip cleanly.

The terminal question moves behind the console layer. I'll include Console.h and call `errorsGoToTerminal()`, the same call the progress bar now makes in `startProgress`. That keeps the decision about the bar, and whether to pass `showProgress` into `smoothStreaming`, in agreement. The progress bar's other output now goes through `printText` and `terminalColumns`. FileFormat.h is no longer needed here and can be dropped. I should check that nothing else in this file still uses a `FileFormat` name.

Edge cases: an output folder with non-ASCII characters, both when it is created and when the `is_directory` check confirms it. Two inputs with the same non-ASCII name in different folders still have to collide in `outputsMade`; lexical normalization of the u8 path keeps that. `fs::equivalent` with an error code still returns false for files that don't exist, so `overwritesAnInput` stays cautious. An output name with no extension the build knows depends on how `holdsSixteenBits` treats unknown types, so that needs a look.

Tests should cover these points. A batch into an output folder named with non-ASCII characters writes files under those exact names. Writing to a `.jpg` output gives one byte per sample even when the input is 16-bit, while PNG and TIFF keep two bytes unless the 8-bit option is set. When stderr is not a terminal, no progress bar is drawn.